Both the single-player field and the war arena carry their own copy of the same per-step world update and the same window-to-view pointer mapping. Fold these into shared field helpers so the two modes cannot drift apart when either behaviour is tweaked.

Right now GameField::Logic and WarField::Logic each step the physics world with the configured velocity and position iterations. Each then syncs particles.enabled with the particles setting, updates the particles, advances the music and counts the catcher timer down while it is above zero. Their pointerMoved handlers also both return early if the window width or height is not positive, and otherwise call windowToView with the context viewport. The code is identical in both places, so any fix has to be made twice. These belong beside the other fieldparts helpers like placeView and dropIfGone, which are declared in this header.

The pointer helper returns an optional rather than writing into out-parameters. That lets GameField keep setting aimX and paddleTarget and WarField keep setting pointerX and pointerY, and the unknown-window case still leaves them untouched. The header needs optional and SFML's Vector2 for the declarations. Order matters in the step helper: physics, then particles, music, catcher, just as both callers do today. WarField still runs startSequence and networkPhase before it. A test should check that a zero window size yields nothing and that the catcher timer stops at zero.